The operation limit on scripts only counts statements and expressions, not how much each one actually does. A single call to a standard function such as sort, replace, split or to_json on a large string or array counts as one operation even though it touches every element. A small loop over such calls on big data can therefore run for a very long time while staying well under the configured maximum. Costly built-ins, copies and concatenations should count against the same bound in proportion to the size of the data they process, so that the limit really caps running time.

Today count_op increments ops once per counted node and raises "Too many operations" when ops passes limits.max_operations. Nothing else feeds that counter. In this file, extract builds a new array of sp.second elements, the array pad path resizes up to a requested length, and blob(n) allocates n bytes. Each of these is charged as one operation. Size limits such as max_array_size and max_string_bytes stop unbounded memory, but they do not stop a loop from repeating a near-limit allocation or a full scan many times.

My plan is a thread-local pending_work accumulator that any code can add to through charge_work, with no access to the Interp object. count_op then converts that work into ops at a fixed rate of kWorkPerOperation units per operation and keeps the remainder. I prefer this to passing Interp into every helper because many costly spots, such as utf8_chars, make_unique and equality, are functions far from the interpreter. A thread-local counter also fits the existing current_pos pattern.

For builtins there are two options. I could add charges inside each function body, or I could flag the function as linear and have the call sites charge work_of of the first argument or self. For the long list of functions whose cost roughly follows the size of their receiver (replace, split, sort, to_json, map, filter and the others), a linear flag set in a loop at the end of make_table avoids touching dozens of lambdas. work_of returns the string byte count, the array, blob or map element count, and 0 for anything else. The receiver size is the wrong measure for a few functions, so those get explicit charges. extract is charged by the slice length, not the whole array. pad is charged by the growth only, and only when the array actually grows, so padding to a shorter length costs nothing extra. blob is charged by n after the negative value has been clamped to 0. Cost that is hidden in shared helpers, namely copy-on-write in make_unique, UTF-8 decoding, display and equality walks, is charged in those helpers in the other files.

Some edge cases need care. pending_work must not reach ops until the next count_op, and its remainder carries over, which is fine. work_of must handle non-container values by returning 0. pad charges I(a, 1) minus arr.size() only after the size check has passed.

Tests should pin down three things. A loop calling sort or to_json on a large array must hit "Too many operations" with a budget that small values pass easily. extract on a small slice of a big array must stay cheap. Repeated blob(n) or pad to a large size must use up the budget in proportion to n.